In Flat mode, when two sources contain a file with the same name, only the later source's copy should land in the output. If that later source is removed from the list while the join is already running, the earlier file currently gets lost. It should be copied instead, so the output never ends up missing a file.

In Flat mode the run probably looks ahead over the source list and skips an entry's file when a later entry has a file with the same name, so the later one wins. That decision seems to be made once, against the list as it stood when the run looked ahead. If the user removes the later entry while the run is going, the earlier file has already been skipped and the later one is never copied. The output then has no x at all. I want the skip to depend on the entries that are still in the list when the later entry's turn comes. A skipped file has to be copied after all once the entry that shadowed it is gone. Snapshotting the list at the start would be simpler, but it would ignore the user's removal and still copy c, which is not what the user asked for.

The test should cover that case. Sources a, b and c each hold a file, and a and c both hold x. The last entry is dropped from onPump after two progress values, while the list still has three entries. Afterwards flat/x should read "first" and flat/y should read "y". The reported lines should be exactly the expected single one, 112, so the late copy does not produce a stray failure.